The English translation of the main menu is not checked. We need confidence that after switching to English, every menu and item shows its English caption and keeps its keyboard access letter, so that, for example, Alt+G then X still exits. Otherwise keyboard-only players could lose the shortcuts without anyone noticing.

The existing menu test builds the form and compares an outline of the Japanese menus, such as the Settings menu "設定(&S)" with its BGM and track submenus, against the expected text with captions, shortcuts and check marks. Nothing loads the English catalogue. A translator who drops an ampersand or a "(&X)" suffix would silently remove an access key, and no test would fail. I want to load the English .qm from the game directory, install it, and call form.Mirror() so the form re-reads its captions. Then I remove the translator again so later tests still see Japanese, and compare the whole menu bar outline.

The expected string should pin down the full bar: &Game with &Start Game [F2] and E&xit, &Settings with the Music and Track submenus, and &Help with its three entries. Those submenus carry no access letters in English, so I have to check that this is really intended in the catalogue. The track names stay untranslated, and the marks and "(off)" state have to survive the retranslation. The load is asserted so that a missing .qm fails loudly and does not look like a caption mismatch. Probably the build needs to define MARVO_GAME_DIR for the test and ship the compiled marvostel_en.qm, and the catalogue itself may need fixing.